The resampler tests compare its 256-bit kernels against the baseline ones through a switch that belongs only to the resampler. Vector code is now spread across the imaging and platform code: row blending, nearest-colour search and resampling each choose their instructions in their own way. Tests need one way to run any of that code on the plain kernels for a scope and then return to whatever was active before. The resampler tests should keep checking that the plain kernels give the same bytes as the kernels in use.

Today the resampler tests use a small RAII class, WideVectors. It calls SetResampleWideVectors(false) for a scope and SetResampleWideVectors(true) on exit. That setter is declared in the resample header and is specific to the resampler's 256-bit path. With the resampling kernels moving into the shared kernels area, next to the row-blending and nearest-colour code, that setter goes away. The tests that compare wide against baseline output then have nothing to call. The destructor is also wrong in principle: it forces the wide kernels back on instead of restoring what was active before the scope. That matters once the active level can be anything other than the widest.

I'll replace it with a PlainKernels guard built on the shared kernel-level control from KernelLevel.h. The constructor records ActiveKernelLevel() in a member and calls SetKernelLevel(TKernelLevel::Plain). The destructor sets the recorded level back. It stays non-copyable, so a copy can't restore twice. I'd rather save and restore than reset to a fixed level, because a test run might already be limited to a lower level, and the guard must not raise it. The two existing uses, in the series test and in WideAndBaselineKernelsGiveTheSameBytes, just construct the guard inside the inner block. The comment on the series test becomes "kernels in use" versus "plain" instead of 256-bit versus baseline, since the first pass runs whatever level is active.

The tests should still pin down byte-for-byte equality between the two paths: the series frames against whole-frame scaling, and the plain output against the default one for each size pair. Any other test or benchmark that called SetResampleWideVectors probably needs the same switch to the kernel-level control, and that still needs a look.